The WhoIs chain's RDAP fallback in the finger window is buried inside the WhoIs session, so it does not use the window's configured resolver and nothing else can reach it. The window should own the RDAP look-up, hand it to WhoIs, and resolve with the same resolver as the other look-ups.

Today WhoisSession builds and wires its own RDAP client in its constructor, with its own deadline and callbacks. The reworked session no longer owns one. It takes a registry look-up through setRegistryLookup and installs its status, answer and failure callbacks on it. So whoever owns the session must now also own the look-up. In the terminal path that is a local RdapLookup next to the local WhoisSession. In the window it is a new m_rdap member, and the window's source wires it with m_whois.setRegistryLookup(&m_rdap) and passes the resolver on in setResolver. That resolver is what lets RDAP links and redirects be judged by the address they resolve to.

Member order matters. I declare m_rdap before m_whois, so it is built first and destroyed after the session that holds a raw pointer to it and whose callbacks it carries. I add an rdap() accessor beside whois() and dnsRecords(), probably for tests and other callers. A test should show that a resolver set on the window reaches the RDAP look-up, and that a WhoIs query falling back to RDAP still answers in the window.